The startup benchmark, like the division one, runs under the Google benchmark library. Each case runs all its timed iterations in one block before the other case starts. Any drift in the machine during the run (warming caches, clock changes, other load) therefore lands on one side of the comparison and not the other, and the library picks the iteration count itself. I want one hand-run binary, `quillstep_bench startup [rounds]` (and `division`), that alternates program start-up and the bare-window reference round by round for a chosen number of rounds. Both sides should then be measured under the same conditions.

Today this file registers ProgramStartUp and BareQtWindow with BENCHMARK, using manual time, millisecond units and a two-second minimum. Each function owns a `for (auto _ : state)` loop. ProgramStartUp tears the program down before the loop and again after every iteration. BareQtWindow creates and shows a window each iteration and lets the unique pointer drop at the end of the body. Because the library drives each loop to completion before starting the next benchmark, the two numbers I want to compare are taken at different times.

Repetitions or other library options cannot fix this, because the library has no way to alternate single trials of two functions. So I am dropping it and turning each case into a plain function that performs exactly one trial and returns its elapsed milliseconds. StartupCases hands them to the runner as a named case holding "program" and "bare window". The runner, through RunInterleaved and a mode table, decides the order and the round count. A small Milliseconds helper keeps the unit conversion in one place. Everything moves into namespace bench, next to the division cases.

With the loop gone, each trial has to leave the process ready for the next trial, whichever case that is. ProgramStartUp tears down at its start, not its end, so the last program trial leaves the worksheet open. Main's TearDown after the mode finishes must cover that. BareQtWindow now resets its window after reading the clock and processes events once. This keeps a hidden widget or pending deletion from leaking into the following program trial, and keeps that cleanup out of the timed span. FirstPaint is still armed before the clock starts, so a paint cannot be missed.

Elsewhere, StartupCases and Case need declaring in bench/modes.h. The build probably has to stop linking the benchmark library, which still needs a look. A quick check should run `startup 1` and a few rounds and confirm that every trial ends with a first paint, that no windows accumulate between alternating trials, and that a rounds value below one prints the usage.